Property setters across the control classes, such as XPButton and GroupFrame, each repeat the same four lines: compare the new value with the stored one, return early if equal, assign, then report the change by property name. The copies differ only in the field and the name, so a setter can easily drift, for example by assigning without notifying or by notifying even when nothing changed. I want one shared helper for "assign and tell me whether it changed" that all these setters use, so they stay uniform. Behaviour must not change.

Each setter today compares the stored member with the incoming value using ==. If they are equal it returns, and otherwise it assigns and calls changed() with the property's name string. This holds for colours (QColor), fonts (QFont), ints and bools, in XPButton and in GroupFrame. Nothing is wrong at runtime. The problem is the many hand-copied bodies, where a typo in one field name or a missing line would go unnoticed.

I'll add a small header, assign_if_changed.h, with a template assignIfChanged(T& field, const U& value). It returns false when the two are equal. Otherwise it assigns and returns true. Each setter then becomes a single if that calls changed(name) only when the helper returns true. A macro that also builds the name string could be shorter, but it would hide the property names that callers of changed() probably match on, and it would be harder to step through. A plain template function keeps the name strings exactly as they are today. The template must use ==, as the current code does, so equality behaves the same for QColor and QFont. Mixed types must also still work, for example txtBoxShadow_ fed an int, so the value parameter should probably be templated separately from the field. Setters with extra side effects, such as setIcon and setRoundedValue, still need checking before I fold them in. I'm leaving those alone for now.

Tests should check three things for each kind of type. Setting an equal value fires no change notification. Setting a different value updates the getter and fires exactly one notification, carrying the same property name as before. The helper itself returns true only when the stored value was actually changed.